The benchmark screens build their environment by hand with AppEnvironment{context, app}. The app now builds its environment through a holder of screen models that also carries the notification scheduler. The benchmarks should build theirs in one shared way, so they keep matching the app as that setup grows.

The calendar bench's openPage builds CalendarPageView from AppEnvironment{opened.context.get(), app.get()}. The settings, links, dashboard, deadlines, finance and money-screen benches build theirs the same way, most of them passing nullptr for the app. The app and the window rig now get their environment from a ScreenModels built with the context, the AppViewModel and NotificationScheduler::shared(). A bare brace-built AppEnvironment therefore probably no longer matches what the screens expect, or soon won't. I add one helper in the bench support folder, benchEnvironment(context, app), with the app optional. Each bench then calls it in place of a hand-rolled struct. I could build a ScreenModels inline in every bench, but that repeats the wiring and scatters ownership of the models.

For this file, that means including support/BenchEnvironment.h in place of ViewModels/AppEnvironment.h and calling the helper in openPage. The helper must keep whatever it makes alive for as long as the page lives. Pages are made repeatedly across iterations, so it should probably reuse one set of models per context rather than leak a new set on each call. A check worth making is that the benches still build and that the calendar page opens and paints against the generated store.